On a high-DPI screen, for example with two device pixels per logical pixel, the skinned list box looks wrong. Its tiled background and its item rows are scaled by the painter with smoothing. Skin edges come out blurred, and item text is rendered at logical resolution and then enlarged. The skin pieces should appear exactly doubled pixel for pixel, as the rest of the skinned window does. Item text should be drawn sharp at the screen's own resolution.

Today FillListBackground tiles the skin's background piece by calling painter.drawImage at logical coordinates. DrawListItem composes each row into an offscreen TBitmap and then blits item.Image() with painter.drawImage. When the painter carries a device scale, Qt stretches both pictures with whatever filtering it picks. The result is soft skin edges and upscaled, fuzzy text. The shared canvas code now offers DrawImageCrisp. Under a scale-only device transform it maps the destination to whole device pixels and does a nearest-pixel scale, so each source pixel becomes an exact block. It also offers PainterPixelScale. The frame already uses both, so the list box should follow the same pattern rather than try its own smoothing flags.

For the background, each tile becomes DrawImageCrisp(painter, QRect(x, y, w, h), tile, QRect(0, 0, w, h)). Partial tiles at the right and bottom edges keep their w and h cut, and the destination size equals the source size, so at ratio 1 it stays a plain unscaled draw. For items, both branches (skinned and plain) call item.SetDeviceScale(PainterPixelScale(painter)) after sizing, so the bitmap's text is drawn at device resolution. The final blit goes through TCanvas(&painter).Draw(rect.Left, rect.Top, item), which probably knows how to compose the bitmap's device layer. I still need to confirm that in TCanvas::Draw. The focus frame drawn on item.Image() remains a logical-pixel skin element, which is what we want. A rotated or otherwise non-scaling transform gives a scale of 1 and falls back to ordinary drawing.

A test should render the window at QT_SCALE_FACTOR=2 and compare it against the same window rendered at ratio 1. Skin areas of the list box must match the doubled picture exactly. Item text areas should show mixed device blocks, which proves the text is drawn at full resolution.